A key or mouse button that is pressed and released between two input-manager updates is never seen, so quick taps are lost. Any press since the last update should read as down in that update and as released in the next. The same should hold for recorded input played back.

Today the window procedure writes only the live state into WindowKeyStates, and updateButtonStates copies that array into the current buffer. A key that goes down and back up inside one frame leaves no trace. I'll keep a second per-code array in the header that marks each press and clear it in each update. Every writer has to go through one recordKeyState(code, down): the side-split recordSides path, the plain key path and the mouse press and release paths. That way none of them can skip the mark. It must not mark a repeated key-down of a key that is already held, so it marks only when the state was 0.

The update ORs presses into the state and then clears them. The constructor and the replay branch must clear them too, or stale presses will leak in later. Replay has the same problem. A press and release that fall due together should carry over instead of overwriting each other. Keys held when a replay stops need to come back to the live state. A test should tap a key inside one frame and check that it reads down, then up on the next update. It should also check that auto-repeat does not re-trigger a press.